The notification-area icon has no quick menu that the page can drive. Users want one: reading its contents, opening and dismissing it, toggling sound, running actions, and picking up a navigation it requests. Also, when no tray icon is actually shown, closing to the tray hides the main window with no way to bring it back.

The command registration wires each page-callable command to its handler, along with the arguments it needs: app, window, gate or typed keys. Right now nothing is registered for a tray quick menu. The host interface is gaining tray-icon creation, a check for whether the icon is actually shown, focus-loss hooks and minimising. So I add a group of commands under tray_menu and include its header. Reading the menu and running actions or sound changes may do real work, so those are async. Marking the menu ready, dismissing it and taking a pending navigation are cheap state steps, so those are sync. Each per-menu call carries a std::uint64_t "generation". That way a stale menu instance, for example one already dismissed on focus loss, can be told apart from the current one and ignored.

The close path now hides the main window only when host.tray_icon_shown() is true and otherwise minimises it. Without that, a window sent to the tray could be stranded. The setup test should pin both sides down. With no icon, a close request leaves the window minimised and still visible. After create_tray_icon succeeds, the window is hidden but still exists.